The text writer prints the legacy 3-bit return number and number of returns for points of the LAS 1.4 formats (6 and up). Those fields stop at 7, so a point that is return 11 of 14 comes out wrong. It also disagrees with how the writer already handles classification and scan angle for these formats. The writer should print the 4-bit extended return number and number of returns for formats 6 and up, and the 3-bit ones for older formats. Text written from a LAS 1.4 file should then read back through the text reader with the same returns.

Right now LASwriterTXT::write_point handles F::NUMBER_OF_RETURNS and F::RETURN_NUMBER with get_number_of_returns() and get_return_number() every time. Those read the legacy return_byte. Two neighbouring cases already switch on the `extended` flag: classification picks extended_classification, and the scan angle is written from extended_scan_angle for formats 6 and up. So the returns are the odd ones out. A format 6 point whose extended_return_byte holds 14 and 15 prints whatever the legacy byte has, which caps at 7 and may be stale.

The fix is to give the returns the same `extended ? ... : ...` choice: get_extended_number_of_returns() and get_extended_return_number() for the 1.4 layouts, and the existing getters otherwise. I considered always writing the extended fields, since the reader might keep them in step with the legacy ones. That would tie older-format output to a byte those formats don't carry, so I'll use the per-format switch the neighbouring cases already use. A short comment should say why: the 3-bit fields stop at 7.

The unit test "legacy returns of extended points" currently encodes the old behaviour as intended. It sets return_byte to 5 and 7, with extended_return_byte 0xFE, and expects "5 7". That test has to flip. With 0xFE the low nibble is 14 and the high nibble is 15, so for format 6 with "rn" the output should be "14 15", and the test's name and comment should change to match. The older-format "returns" case, "2 3" for format 0, pins down that the 3-bit path stays.

The round-trip test through the text reader should add "rn" to the extended-fields case. Each written point needs extended returns above 7: number of returns 8 plus k mod 8, and a return number no larger than that. The check then has to split by format. Formats below 6 compare the legacy getters, and formats 6 and up compare the extended getters. Otherwise the comparison would look at fields the writer no longer writes for those formats. The read-back only works if the text reader stores values above 7 into the extended fields for 1.4 points; that probably holds, but it needs a look. A CLI-level test is also worth having. It should cover formats 1, 6, 7 and 10, and a text to LAS 1.4 to text round trip where the overlap flag forces format 6, so the whole pipeline is covered and not just the writer.